The dynamic-library wrapper's open and symbol-lookup functions each carry their own copy of the failure handling: read the loader's message, record an invalid-parameter error, write the channel detail with the requested path or symbol name plus the loader message, then clear the loader error. The two copies can drift apart. I want one failure-reporting path shared by both calls, with identical output for the caller. The recorded file and line must still point at the failing public call, not at a shared helper. A detail is written only when the status takes the code, and the loader error is always cleared afterwards.

Right now `qzdynlib_load` and `qzdynlib_getSymbol` both return early when `status->code < 0`. Each then calls the loader and, on a null result, repeats the same steps. It captures the message with `takeLoaderError`, calls `QZERR_STATUS_ERROR(status, qzerr::kInvalidParameter)`, and, if that is `taken()`, calls `addFailureDetail` to append the channel object (`debug` plus the path or `qzdynlib_symbol` key) and an `internal_error` object naming `dlerror` and its string. Finally it calls `dlerror()` and returns nullptr. Only the debug text, the key and its value differ between the two. `addFailureDetail` covers only the JSON half, so the take-the-message, record, and clear sequence is still written twice.

I want one helper, `reportFailure`, that does the whole sequence. Moving the `QZERR_STATUS_ERROR` call into it as written would make the recorded file and line point inside the helper. Every failure would then look like it came from the same spot, and the test that checks the site would stop telling load from lookup. So the helper takes a `qzerr_ErrorSite`, and each caller builds it with `QZERR_SITE(qzerr::kInvalidParameter)` where the failure happens. Inside, I build `qzerr::ErrorDetail` from `kInvalidParameter.code` and that site, and write the JSON only when it is `taken()`. This keeps the rule that a status which does not accept the code gets no extra members.

Ordering matters. The loader message has to be copied before anything else runs, because building the detail could in principle disturb the loader's error state. `dlerror()` must run after the detail, whether or not it was taken, so the next caller starts clean. `textOrEmpty` still guards a null path or name. With these steps in the helper, both public functions can just return the handle or address they got, which is nullptr on failure anyway. The early return for an incoming error stays as it is, so nothing is loaded and the status text is left untouched.

The tests in this area move to the shared `vesk::testing::TestStatus`. I have to switch from `status.status.code` to `code()` and from `status.status.json` to `->json`, and drop the local struct. I still need to check that the shared type releases its JSON the same way the local one did.

The tests should pin down several things. A failed load and a failed lookup each give code -52005 with the same member names, the right debug text and key, and `dlerror` as the api with a message mentioning the cause. The line must be the caller's line, not the helper's. A successful load and lookup leave code 0 and a null json. An earlier error, -52024 in the existing test, leaves the status text unchanged and does not open the library. It would also help to check that after a failure the loader error is cleared, so a later `dlerror()` returns null.